When a modal form or a message box closes, the focus goes back to the control that had it before. If that control was disabled, hidden or freed while the modal window was open, the focus probably ends up nowhere useful, and the user's next keystrokes are lost. The focus should instead go to the next control in tab order that can take it, counting from where the old control stood and wrapping from the last control to the first. Typing should land there, and Tab should continue from there. This should hold after modal forms and after message boxes.

An existing test already shows that a modal form gives the focus back to the control that had it. That covers only the easy case, where the remembered control can still take the focus. The restore step probably calls SetFocus, or its handle-level equivalent, on the saved control without checking it. A disabled or hidden edit then refuses, or takes the focus invisibly. A freed one leaves a stale reference. In each case the focus goes nowhere the user can type into. The restore path needs a look in both the ShowModal code and the Application->MessageBox path, because the box is a separate native modal loop and may save and restore the focus on its own.

I want the fallback to follow the form's tab order from the old control's position, not jump to the form's first control. Jumping to the first control is the obvious shortcut the form code already offers, but it throws away where the user was working. Walking forward from the old position matches what Tab itself would do. The freed case is the awkward one: once the control is gone, its place in the tab order must still be known. So its parent and tab position have to be recorded, or the saved focus updated, when the control is destroyed. That is probably where most of the non-test work lies. It must also not touch a dangling pointer.

There are several edge cases. The next control may also be unable to take the focus, so the search has to skip it and keep going. If the old control was the last in tab order, the search wraps to the first. Hidden, disabled and freed controls must all be treated the same way. Once the focus has moved, Tab has to start from the new control and skip whatever can no longer take the focus. With four edits, a disabled edit 1 sends the focus to 2 and Tab to 3. With 1 gone and 2 disabled, the focus goes to 3 and Tab wraps to 0. A disabled last edit sends the focus to 0 and Tab to 1.

The test makes the change while the modal window is up: in the OnNextModal hook for a form, which then sets ModalResult to mrOk, and in OnNextModalWindow for an MB_OK box, which then presses Enter. It checks which edit receives a typed "q", then presses Tab and checks GetFocus. Reading the typed text instead of just checking GetFocus makes sure keystrokes really arrive, not just that a handle is nominally focused. A modal watchdog of 5000 ms guards against a loop that never ends. The test turns the watchdog off at the end and expects no failures to be recorded.

The test should be table-driven across disable, hide and free, with and without the next control also disabled, plus the wraparound row. Each row runs for both the modal form and the message box. For freed rows the slot in the array is cleared, so the typed-text search skips it.